Work on an open network can be lost without warning. New Net and Open Net should offer to save whenever something would be lost: a changed title or other parameter, trained or randomized weights, an added layer, or pattern sets made by Create Test. Cancel keeps the network, No goes on without saving, and Yes saves first, sets included. Save As under a new name must not overwrite the weight file the original network still uses. A freshly built network should be savable at all. When the editor cannot start, "<- Edit" and "Save and Edit" should tell the user.

The closing question already handles the end of a session, but New Net and Open Net do not judge "unsaved work" the same way. The title, the layer count, the weights and sets made by Create Test each change in a different place. Unless all of them count, a user who has just trained or added a layer can lose that work with no prompt. I want one idea of unsaved work that the closing question, New Net and Open Net all use. The wording stays per command: "Save Net Before Creating a New Net" and "Save Net Before Opening Another Net", with Yes, No and Cancel. An unchanged network keeps today's New Net question, "Creating a new network will erase all parametrs\r\rContinue ?" with only Yes and No. Open Net on an unchanged network asks nothing.

The test set case is the hardest. Create Test makes training and test sets in memory that have no files yet. Saving the network then has to write those sets first, asking for a pattern file and a test file, and the network file has to name the paths just chosen. Otherwise the saved network points at files that do not exist. My test answers Yes, supplies train.pat and test.tst, and checks that the network text names both paths. It then reloads the network in a fresh bench and expects four patterns in total with one of them a test pattern.

Save As has a related problem. If a network is saved under a new name but still writes to the weight file it was opened with, the earlier network's weights get overwritten. I plan to make Save As to a new name ask "Save Weights As", proposing a name after the new network, for example xor2.wgt for xor2.net. If that dialog is cancelled, nothing is written, neither the .net nor the .wgt, and WeightsChanged stays set. After a successful save, LBL_WeightFile shows the new weight file, and a second plain save asks for no more files. A network saved under the same file name in another folder keeps its weight file. That is why the existing save-target case moves from "named.net" to "named/xor.net": the case is about whether the file gets written, not about weight naming. The test in the other file that checks the proposed net name changes too, since that name now follows the weight file just chosen.

Opening another network can fail half-way through the read. I mean to snapshot the model, the form values, the RMS history, the report and the saved net text, and put them back if the read fails, so a failed Open Net does not leave a broken mix. The test does not cover this, but it matters once Open Net can go ahead after No or after a save.

A network built from scratch has no files at all. Its Save Net, Save Net As and save toolbar button still need to be enabled, and the first save asks for the weight file and then the network file. I will check both files exist afterwards.

For the editor, startEditor should return false when EditorCommand is empty or the program does not start. It should then show, with an exclamation icon, the message that the editor could not be started, quoting the command and pointing to Setup. When the editor does start, nothing is shown. The desktop double's programsStart lets the test simulate a missing program.